Cipher set-up on the fast path is slower than it should be. Building the 256-entry select table in FastKeystream::load, and initialising the eleven substitution tables, both spend time on work that can be avoided. Set-up should get cheaper while producing exactly the same keystream.

The select-table loop in load fills 256 entries from tables[8], tables[9] and tables[10]. It does this through at() and through core_->state.select[a]. The loop body does byte stores into the entry: key, mask, the memcpy into shuffle, the fill of unused, and the memcpy into advance. Those char-typed stores may alias anything. So the compiler probably has to reload each table's entries pointer, and core_->state.select, on every iteration. I'll take the entries() pointers of the three tables, and the select pointer, into local const variables before the loop. Then index them directly: keys[a], controls[a], masks[control]. The values read stay exactly the same, because at() just returns entries_[index].

Separately, runSetUp calls init() on all eleven tables. A table's contents depend only on its six parameter bytes. So on the fast path, a table whose bytes match an earlier table's can copy that table instead, through a new assign on SubstTable. The step-by-step path keeps calling init on every table, since that is how the cipher defines set-up. A test should check that keystream output is unchanged on both paths. It should include parameter sets where several tables share the same six bytes, and where the shared tables are later manipulated independently.